Switching the video interface back to an alternate setting that has more pipes than the one currently in use sends a select-interface request that is too small. The most common case is returning to alternate 0 at close after streaming on an alternate with fewer pipes. The request buffer must be big enough for the whole interface entry it carries, so that open, close and reopen stay correct for any descriptor layout.

In setAlternateInterface I take the interface's USBD_INTERFACE_INFORMATION and record its Length as held. I then size the URB with GET_SELECT_INTERFACE_REQUEST_SIZE(information->NumberOfPipes), and that pipe count is whatever the last selection left in the entry. After streaming on an alternate with one pipe, NumberOfPipes is 1. The entry, though, still holds the room reserved for the configuration's alternate 0, which is held bytes long. The request carries that whole entry, so an allocation sized by the small pipe count is shorter than what gets copied into it.

I could refill NumberOfPipes from the target alternate's descriptor before sizing. But the data that goes out is the full held entry, so the safe size is the larger of the pipe-based size and the URB header plus held. Computed as sizeof(_URB_SELECT_INTERFACE) minus sizeof(USBD_INTERFACE_INFORMATION) plus held, it covers both cases, and I cast the result back to USHORT. That needs the algorithm header for std::max.

The test builds alternate 0 with five endpoints and alternate 1 with a single 512-byte video endpoint. It opens and expects alternate 1 to be selected, closes and expects alternate 0, then opens again and expects alternate 1 once more.